When the saved-scores page is restored from a snapshot, it brings back the arrows, band and date label it had when saved, even if the profile's saved campaigns have since changed. The restored page should match the saved campaigns as they stand now, so it never points at campaigns that are gone.

Today, deserializing the saved-scores page probably reads back the arrow visibility, band visibility and date label text exactly as they were written. That means a page serialized while three campaigns existed still shows the band, the left/right buttons and a date after the profile is destroyed and reloaded with an empty savedCampaigns.bin. Stale UI state is the cause. I would rather have deserialize keep only what truly belongs to the page, such as its page state, and rebuild the rest from profile().loadSavedCampaigns() the same way entering the page does, than check each stored field against the profile one by one. Whether the serialized format still needs to carry those fields for compatibility still needs a look.

The test enters with three campaigns, serializes into a BufferBinary, destroys the UserProfile, writes an empty campaigns file, reloads it and deserializes. It should confirm the page is ACTIVE, the band and both arrows are hidden, and the date label is an empty string.